The test file for snapshot-file parsing does not match the formatting the rest of the codebase is moving to. Short helpers sit on one line, several assertions run past the column limit, and the C++ standard headers are ordered before the POSIX ones. Running the project's formatter over it produces noise, and a formatting check would flag it. I want the file to match the formatter's current output, like its sibling sources, so that future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the file does several things the formatter no longer accepts. It lists csignal and cstring above sys/resource.h, sys/wait.h and unistd.h. It defines rootOnly with its body on the same line as the signature. A handful of EXPECT_EQ calls in EveryMalformedFileHasItsMessage run too long on one line: the "hasn't finished" message, the "column 5 is out of bounds" one and the "column 2 has the wrong length" one. Other sources are getting the same treatment. The snapshot reader's hasMagic and TreeColumnsBuilder::clear get multi-line bodies, and long conditions in DiskTree and clampTime are wrapped. The cause is the same everywhere: the formatting rules now put function bodies on their own lines, wrap at a fixed column, and group the .h system headers ahead of the standard C++ ones.

I'll get there by running the formatter, not by editing by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. The tool can also join lines as well as split them, the way it collapses the `linked` lambda in the builder onto one line. So if I only broke long lines by hand I would miss half the job and leave the file still out of step.

The edge cases are few, but I want to check them. Moving csignal and cstring below the POSIX headers is harmless because none of these headers depend on the order they are included in. The wrapped assertions must keep their string literals exactly as they are. Messages such as "column 5 is out of bounds" and "column 2 has the wrong length" have to stay byte-for-byte equal to what readHeader and the DiskTree constructor throw. The wrapping only moves the second argument of EXPECT_EQ onto a continuation line, so the comparisons are unchanged. Nothing about the byte offsets passed to put changes either.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter on this file again produces no further edits. Other sources touched by the same rules should be reformatted at the same time so that the formatter check stays clean across the project.